DRAPackage and DRAPackageManagerOptions live under the VE client library, yet they describe package-manager content. Content code and its tests and fuzzers have to reach into clients-ve to use them. These headers should belong to the content client library so the ownership is accurate and the dependency runs in the right direction.

Today the package manager agent source includes DRAPackage.h and DRAPackageManagerOptions.h from lib/clients-ve, next to its own lib/clients-content headers. That makes the content library depend on the VE library for types that are really about packages. DRAPackageManagerListOptions and KRAPackageManagerAnswers already sit in clients-content, and they include or use these two types. The clean fix is to move both headers, and DRAPackage's source, into clients-content. I prefer that to keeping forwarding headers in clients-ve, because a shim would keep the wrong dependency alive.

Every include site has to follow the move. That means the agent, the answers source, the list-options header, the content tests, the fuzzer, and on the VE side ConvertPackages and its tests. Those VE files will then depend on clients-content, which is fine. The build file lists probably need the moved source too. In the agent I just swap the paths and keep the includes sorted. No behaviour changes, so the existing tests passing and a clean build with no stale clients-ve paths is the check.